The benchmarks always run at full size, for example 100,000 register lines and 100,000 table rows. That makes a quick smoke run, such as on CI or a slow machine, take far too long. Setting VORSELA_BENCH_ROWS should lower the row counts so the benchmarks can run small. It must never raise them, and with nothing set they should run at full size as they do now.

The register benchmark helper has a compile-time constant, kLines, set to 100000. fillRegister loops up to it, and the book benchmark uses it for SetItemsProcessed. Other benchmarks hard-code their own sizes: 10000 and 100000 pages, 1000 graduates, 4000 and 100000 table rows. I want one shared helper, benchRows(n), in its own header. It returns n unless VORSELA_BENCH_ROWS asks for fewer, so the environment can only shrink a run. The helper reads the environment at run time, so the sizes can no longer be constexpr. I will replace kLines with a registerLines() function that holds the value in a function-local static. That way the environment is read once, and the fill loop and the items-processed counter always agree. Every caller of kLines has to switch to registerLines().

I should check how benchRows handles a variable that is not a number, is zero or negative, or is larger than n. Probably each of these should fall back to n or be clamped to at least one row. BENCHMARK(...)->Arg(benchRows(...)) runs during static initialization, before main, so reading the environment there needs to be safe. A test should confirm that benchRows(n) returns n when the variable is unset, returns the smaller value when one is given, and never returns more than n.